The gtfs command's source file has its own copies of the one-line print helper and the project-loading routine. Another command file in the CLI already has the same logic, and the two can drift apart, for example in the messages printed when a project is missing or malformed. One shared version should serve every command, and `--into` should behave exactly as it does now.

In its anonymous namespace, the gtfs command defines `PrintLine` and `LoadInto`. `LoadInto` switches on `LoadDocumentFile`: `Ok` succeeds, `NotFound` prints `kMsgProjectNotFound`, and `Malformed` falls through to `kMsgProjectLoadError`, all to stderr. Another command file has a `LoadProject` with matching message constants, but it sits in that file's own anonymous namespace. That is why the gtfs file cannot reach it. Rather than keep two copies and patch them in step, I'll move that file's `PrintLine` and `LoadProject` out of its anonymous namespace, declare both in the shared CLI header, and delete the gtfs copies.

For the header I'll add `<cstdio>` for `std::FILE` and a forward declaration of `pugi::xml_document`, so including it doesn't pull in pugixml. In `RunGtfs`, only the `--into` branch changes: it calls `LoadProject` and still returns `kExitFailed` on failure. I'll check that the remaining `PrintLine` calls in the gtfs file now resolve to the shared declaration without ambiguity. Tests should confirm that `--into` with a missing path and with a malformed file each print their own message and exit with `kExitFailed`, and that a valid project still loads.